The recovery process tests cannot cover a hand-over whose recovering instance dies before it reads the snapshot. The instance test helper offers no way to pass extra environment variables to a started instance, such as one that makes it pause before recovery. It also cannot tell whether an instance is still running. Both are needed so the test can show that such a drawing comes back exactly once at the next start.

The `Instance` helper builds its environment from `PrivateHomeEnvironment(home)`, sets `PLEXA_RECOVERY_INTERVAL_MS` to 200, and starts the driver. A test has no way to add its own variables. The new test needs `PLEXA_DRIVER_WAIT_BEFORE_RECOVERY` set so that the recovering instance stops before reading. Then the test can kill it and check that the claim is released. I add a trailing `QProcessEnvironment extra` parameter with an empty default, so existing callers stay unchanged. I insert it after the fixed variables, so a test can also override those if it ever needs to. A separate setter would be the other option, but the process starts inside the constructor, so the environment has to arrive there.

I also add a small const `IsRunning()` that checks `m_process.state()` against `NotRunning`. It is useful for polling with a wait loop like the test's `WaitUntil`. The test itself should confirm that the drawing comes back exactly once when two instances start together, and that the handed-over snapshot and its claim are gone afterwards.